Storing cover art in a song's trailer today means writing the picture to a temporary file in the working folder and then handing its path over. Pictures already held in memory, such as an edited or converted cover, should go into the trailer directly, with no detour through a temp file.

Right now PutArtIntoTrailer accepts only a picture path. It takes the extension after the last dot and checks it against "bmp", "jpg", "wmf" and "ico", returning 4 otherwise. It returns 1 if the picture file won't open, reads all its bytes, and then writes them into the song. Callers such as TrackInfo and the picture editor first save a JPEG to Temp.jpg in the working folder just so they have a path to pass. They are moving to ArtPicture objects that keep bytes in memory, so the trailer needs an overload that takes the bytes plus a lower-case type.

I will split the type check into a static IsArtType so both overloads and outside callers share one list. The path overload will do its checks and then forward to the byte overload, which checks the type again because it can be called directly and returns the same result codes. The type is matched exactly, so "JPG" in upper case will be refused.

Tests should confirm that both overloads write identical trailers, that an unknown type returns 4, and that a missing picture file still returns 1.